The game offers little help beyond the classic table. A player cannot start a game from a chosen deal number, cannot hand their seat to the computer, cannot ask for a hint, and cannot look back over a record of the game. The table also cannot be set to show the deal's number, a hint button or a card counter. These should be reachable from the menu bar. The 游戏 menu should hold the deal-by-number, auto-play (托管, toggled by T) and game-record entries. The 设置 menu should hold on/off view choices whose ticks match the current settings.

Today the menu bar's 游戏 menu offers only 新游戏, then a separator, printing and the rest. The 设置 menu ends after 游戏规则, 背景颜色 and 牌背图案. The main window is gaining slots for all the new features: open_deal_number, set_autoplay, hint, open_record and set_view_option. Settings is also gaining show_deal_number, show_hint_button and show_counter. The menu is the piece that exposes them, so it has to grow entries that reach those slots.

In 游戏 I add 按编号发牌… and, after a separator named "m_-2" so it stays unique beside the existing "m_-", the entries 托管 and 牌局记录. 托管 must be a checkable action on Qt::Key_T, wired through triggered so that only a user action calls set_autoplay. Any programmatic setChecked from sync_buttons would not loop back. The main window looks it up by the object name "m_托管" to keep its enabled and checked state in step, so that name has to match exactly.

For 设置, the three view choices behave alike: checkable, starting from the session's current Settings, and reporting to set_view_option with their object name. Rather than copying three blocks, I loop over a list of name, label and value tuples, which needs <tuple>. Here I connect toggled, not triggered, and capture the name as a QString. Because the initial setChecked runs before the connect, building the menu does not fire the slot. The labels come as UTF-8 literals and go through QString::fromUtf8.

A test should pin down several things. The new actions should exist under their object names. 托管 should be checkable with the T shortcut. Each view choice's checked state should start equal to its setting, and toggling it should reach set_view_option with the right name. It is worth checking that set_view_option actually recognises these three names.